On a folder or database that cannot be written, two saves that nobody asked for get in the operator's way. On the paper answer sheet, the automatic save that runs while answers are typed (every 20 digits) raises a box. The box takes the keyboard, so the digits typed next go into it and are lost. Opening the skin panel writes the skin file even when nothing was chosen, so it complains before any choice is made. When a real choice fails, the reason is Qt's English wording.

Wanted:
- The paper sheet's automatic saves report the failure in the window itself, in Persian, without a box.
- Every typed answer stays in the window and is saved once the disk can be written again.
- The explicit save still answers with a box.
- Opening the skin panel writes nothing.
- A failed skin choice explains why in Persian only.

Start with the skin panel. `SkinPanel::showCurrent` sets the number field from `m_main->skinName()` without blocking its signals. That fires `onNumberChanged`, which reapplies the skin and rewrites the skin file through `QSaveFile` on every opening. On a write-protected folder, just opening the panel therefore produces a "ذخيره تم برنامه انجام نشد: " box. That box carries `file.errorString()`, which is Qt's English text. I'll put a `QSignalBlocker` around the `setText` in `showCurrent`: the main window already wears that skin, so showing it is enough. In `onNumberChanged` I'll write nothing when the name equals what `readSavedSkinName` returns for the folder. This covers a step past 48 that lands on the bound, and a choice taken back. I'll compare against the file and not against `m_main->skinName()`, because a hand-written file such as " 12 " must stay untouched until a different skin is really chosen. The write itself goes through `saveSkinName`, which returns a `Result`. Its error is joined to the heading with a newline in the same pattern as other save messages, so no Qt wording can leak into the text. `QSaveFile` and the schema include are then no longer needed there.

The paper sheet is the harder case. Its periodic save happens in the middle of typing. A modal box there takes the focus, and the operator's next keystrokes land in it. The automatic save should not prompt at all. Instead it should:
- fill a status line in the window with the Persian reason and the sentence "پاسخ هاي وارد شده در پنجره مانده است";
- keep every answer pending;
- clear the status once a later save goes through.

The explicit save button, `Command1`, should keep its box, because the operator asked for it and is waiting for an answer. I still need to look at how the sheet tracks pending answers, so that a failed automatic save doesn't drop them.

Testing this honestly needs prompts that behave like real boxes. A scripted prompt that only records would hide the very bug I'm fixing. So the test's prompts record each box and also open a real `QMessageBox`, activate it and spin the event loop. I'll type all 240 digits with `QTest::keyClicks` on a null widget, so each key goes to whatever currently has focus. The test then checks that:
- every field holds exactly what was typed;
- no box appeared;
- 240 answers are pending.

For the status label, the test checks that:
- it is visible and matches `saveStatus()`;
- it contains the reason and no Latin letters;
- its accessible name equals its text;
- `textMisfit` finds nothing on both the default look and the dark skin "4", with screenshots for review.

Next, the explicit save gives exactly one box with "تغييرات ذخيره نشد" and the reason. Once the barrier is lowered, and the database reopened where its connection was opened read-only, the same save reports success. It also empties the status, and every stored code matches `storedCodeFor` for the typed digit.

The skin test runs across the same barriers. It targets the skin file for a read-only file, the skin folder for a protected folder, and the root otherwise. It starts the window both before and after the barrier is raised. The test checks that:
- opening the panel shows "1" and says nothing;
- typing "2" gives exactly one right-to-left "خطا" box with the Persian reason and no Latin letters;
- the file bytes and saved name stay unchanged;
- typing back "1", then stepping next and back, adds only the box for the step to 2.

Both tests need mounts of their own, so they skip cleanly without root. A scope guard lowers the barrier on any early exit.

Finally, a plain unit test on a writable folder should pin down the rest. Opening and reopening the panel leaves " 12 \n" byte-for-byte and keeps the style sheet. A step writes "13\r\n", and a step back writes "12\r\n".